Today every stream depends on libcurl being present and initialised up front, even plain http stations and HLS playlists. Plain http should work without libcurl. Libcurl should be needed only for https, proxies, or addresses with user names, loaded when such an address first appears.

Right now Library::init calls curl_global_init once, through a function-local static, before any stream thread exists, because libcurl's global set-up is not thread-safe. It refuses to start if that call fails. This ties every playback to libcurl, even though plain http now goes over our own HTTP/1.1 transport. Libcurl is loaded only when an https, proxied or credentialed address first shows up. So init should just open the output and create the dispatcher, and it should drop the curl header. The global initialisation has to move to wherever libcurl is loaded on demand, probably behind Curl(). That loading still needs a look, to confirm it is serialised across stream threads, since the old comment's concern still applies.

Keeping the init-time call would defeat the lazy loading, because it needs libcurl linked in and present. The early-return path for an existing dispatcher stays as it is. A test should pin down chunked HLS over kept connections on the plain transport, such as the /chunked/ts/master.m3u8 case.